The bulletin summary window reaches the auxiliary bulletin database through a loose process-wide global. Other code and tests are moving to reach the application's shared state through the application object. This window should do the same, so there is one place that owns that state. What the user sees should not change.

Right now frmVLRResumenBoletin::Cargar sets the title and clears the grid. It returns early if BDAuxiliar is null. Otherwise it reads the named bulletin with LeerBoletin on that global connection. The global comes in through core/shell/globales.h. The tests currently get the connection through BDAuxiliar and set teacher mode through ModoProfesor, and they are moving to Aplicacion::Actual().Auxiliar() and FijarProfesor. So this form is one of the places still tied to the old global header. I'll include core/app/aplicacion.h instead, use Aplicacion::Actual().Auxiliar() for both the null check and the dereference, and keep the error message path exactly as it is.

The early return when no auxiliary database is open has to stay, or the dereference could crash. I call the accessor twice. Holding the pointer in a local would be slightly cleaner, but two calls match the style the tests use and should be cheap. I still need to check whether anything else in this file uses names from globales.h before I drop that include.

A test should open the summary for a bulletin built through Aplicacion::Actual().Auxiliar() and check the rows and the window title. A second case with no auxiliary connection should show the grid left empty.